Exporting recorded image tracks has no way to pass per-run options such as colour or quality down to the exporters. Each exporter is made with only a region index, so a caller who wants, say, a different quality cannot ask for it. Exporters also never learn that a track has no more frames. That matters for exporters that write one file from many frames, such as video. I want run-wide options to reach every exporter of every track, and I want each exporter to be told once that its track is over before the track counts as done.

Today RecordExportSource::exportImage builds an empty RecordExportParams for each new exporter and adds only "index" when region >= 0. Nothing from the driver or the caller reaches it. advance() returns true as soon as every index is consumed, nothing is in flight, and every exporter is idle. Exporters get no signal that the frame stream has ended. A per-frame image writer doesn't need one, but anything that gathers frames into a single output has no point at which to close it.

For the options, I'll add a defaulted RecordExportParams argument to both source constructors and store it as params_. exportImage then starts from a copy of params_ and still adds "index" for regions, so the per-region value wins over a caller-supplied one. RecordExportDriver takes the same defaulted argument and passes it to each source it creates. Existing callers keep compiling because of the defaults. I could instead give the exporters a way to look the options up through the source, but passing them at creation keeps the factory's current create(format, source, params) call unchanged.

For the end of a track, advance() returns false while frames remain or reads are in flight. After that it calls finish() on every exporter exactly once, guarded by a new finished_ flag, and then returns allExportersIdle(). That way any work started by finish() is waited for too. A track with no exporters just finishes at once. finish() has to exist on RecordExportBase; that still needs a look. The header needs record_export_factory.h for the params type.

Tests should check that the params reach the exporters through exportTracks and that finish runs once per exporter. They should also check that the target's failure count is collected, using real tracks built with writeTrack.